Trust tests for character commands, and many other tests, set up characters by calling Character's own mutators directly: master id, level, life, hand state, warm-up speed. That ties test scaffolding to those members staying publicly callable. Test setup of character state should go through one shared test-support path, so those mutators can change or be narrowed without breaking each test, and the tests keep behaving the same.

In this trust fixture the setup creates the honest player's pet and calls SetMasterId(kHonest) on it directly. Later, on the server only, the test reassigns the pet's master to kHostile with another direct SetMasterId call before the hostile player sends a second ReleasePetConfigCmd. Several other test files do the same kind of thing with SetCharLevel, SetLife, SetHandState and SetWarmUpSpeed. Spread this way, any change to how Character exposes those setters would mean editing every test.

I'll add one shared test-support header with free functions in the test namespace that take the character by reference plus the value, and switch every call site to them, this one included. A free helper keeps the dereference visible at the call site and gives a single place to adapt if the members' access changes later. Routing through a base-class method or a friend in each fixture would scatter the same knowledge again. Behaviour must not change: the pet still starts owned by kHonest, and the server-side reassignment to kHostile still happens inside the same ON_MACHINE block, so the existing expectations about release and removal stand as they are.